The large-table test sources are out of step with the project's formatting rules. Using-declarations are out of order, and some statements run past the column limit while others are wrapped needlessly. A formatter run would keep reporting changes, so bring these files into conformance.

In this test file the two using-declarations from entriestest come in the wrong order. EmpresaDeLancamentos sits before criaTabela, which is not how the formatter sorts them. The construction of ServicoImportacao inside importa() also puts the whole AmbienteImportacao initializer on one line. I expect that line is over the configured column limit. Neither issue changes behaviour: the same empresa arguments and ConfiguracaoEmpresa::novaEmpresa().codifica() go into the same constructor. I swap the two declarations and break the constructor call after the opening parenthesis, the way the formatter would.

I'm doing this as one whitespace-only sweep across the sibling large-table tests rather than editing by hand. That covers the one-line function bodies, the long EXPECT_EQ calls, and the fillInBulk template header, which gets joined onto one line. The point is that a later formatter check finds nothing. For testing, the suites should build and give the same results as before, and running the formatter again should produce no further changes.